The compose sheet's view-building code is not formatted the way the project's formatter wants. Calls to `UILabel::labelWith` that wrap onto several lines have continuation lines that do not line up under the first argument. A trailing comment block on the layout constants is spaced wider than the formatter produces. Other sources have the same drift, so running the formatter over the tree gives noisy, unrelated diffs, and real changes are harder to review. The file should come out formatter-clean. Nothing it builds or how it behaves should change.

The compose controller's `loadView` builds the card and its bar from `UILabel::labelWith` calls: the text label, Cancel, the service title and Post. When these calls wrap, the continuation lines sit at an indent that no longer matches the opening parenthesis. That is probably left over from the function being named something shorter at one point. The trailing comments on `kCardMargin` and `kCardTop` are also padded past where the formatter aligns them. None of this affects behaviour. It only means the file does not pass a formatting check, and any edit nearby picks up whitespace noise.

I want this to be whitespace only. I will realign the continuation arguments under the first argument after `labelWith(`. The title call's first line runs too long to fit that way, so I break it after `title =` and let the whole call sit on the next line at a continuation indent. I tighten the comment alignment on the two constants to two spaces after the longest statement. I considered renaming variables or splitting the title's frame into a local to shorten the line, but that is a code change rather than formatting, so I leave the expressions exactly as they are: same frames, fonts, colours, alignments and tags such as `SLComposeViewTagTitle` and `SLComposeViewTagPost`.

The same drift exists in the mail compose builder, in the `labelWith` definition itself, in the painter registration header and in the alert panel drawing code, so those get the same formatter pass in the same change. There is nothing new for a test to pin down. The existing view-tree snapshots for the compose sheets should come out identical, and running the formatter again should then report no changes for these files.